On the character creation screens, the profession and start-city descriptions are squeezed into 8-bit text, so any character above 255 shows as '?'. Players with languages outside Latin-1 get unreadable descriptions. The descriptions should show the full Unicode text from the language files, in the same text hue as the rest of these screens.

These screens also carry their own copy of the colour grid used to pick hair, skin and clothing hues. They should use the framework's shared hue control instead, so there is one implementation to maintain.

Today `sectionText` loads an entry from a language section and narrows each `WideChar` into a `std::string`, turning anything at 256 or above into '?'. `CDescriptionBox` then draws that string line by line with `DrawWrappedTextInto` in font 1 and hue 902, splitting on '\n' and adding 8 pixels for an empty line. `CityDescription` builds its text from the same narrowed entries, compares them against ".END" and joins paragraphs with a blank line. The wide text is lost at the first step, so no drawing fix alone can help. The wide text has to flow from the section all the way to the widget.

I am splitting the lookup in two. A wide variant returns the `CUnicodeString` buffer as a `std::u16string`. It returns an empty string when the section, the entry or the buffer is missing, and it clamps a negative length to zero. `sectionText` stays as a thin narrowing wrapper for the callers that still want 8-bit text, such as names. `CityDescription` becomes wide end to end: it compares each entry with u".END" and joins with u"\n\n". Its declaration in the header changes to match.

For drawing I would rather not teach `CDescriptionBox` Unicode wrapping. The framework already has `HTMLBox`, which takes a `std::u16string`, so I will build a read-only box with a light frame and size it with `ResizeTo` to the same rectangles as before: 120,137,219,214 for professions and 452,60,173,367 for cities. The remaining constructor arguments I pass (0, false, true) are not self-explanatory, and I still need to check that they give a plain, non-editable box. The colour needs word 30 of hue 902. That lookup already exists twice, as `textColour` in the generic gump code and as `wideTextColour` inside an anonymous namespace in the message gumps. I will promote the message-gump version to a shared `HueTextColour` declared in its header, and point both old users at it, so that three copies do not diverge. Once nothing uses `CDescriptionBox`, I delete its class and constructor. The `description` members in both gumps become `HTMLBox*`. They are still freed through `CGumpManager::DestroyGump`, which I assume works for any gump.

Some behaviour needs checking. The old box refused hit tests, while `HTMLBox` may take clicks or scroll. That is probably fine, even welcome for long city texts, but it should not steal clicks meant for the city map. I should also confirm that `HTMLBox` treats '\n' as a line break, so the paragraph gaps survive. The no-profession path uses entry 0 and must go through the same wide route.

The colour grid `CCreationHueControl` duplicates the framework's `CHueControl`, so I will replace it, keeping the position 489,138, the size 125×280, the kinds {1,2,0,3,4} and the tooltip overrides. The creation code relies on `visible`, `toolTipOverride`, `DrawSwatches`, `BringToFront`, on the owner hearing about changes through `OnChildChanged`, and probably on a selected-value field when the character is built. I must verify that `CHueControl` provides all of these. I also need to confirm that it lays out kind 0 as the 8×8 grid over 1001–1057, kinds 1–2 as 8×6 over 1101–1148, and the rest as 50×20, so the offered hues do not change. The two trailing zero arguments to its constructor are unclear and need a look.

A test should load a description entry holding characters above 255 and check that the profession and city boxes receive them unchanged, not '?'. It should also check that `CityDescription` still splits on ".END" and joins with a blank line, and that a missing section gives an empty string. For the pickers, it should check that each kind yields the same hue value at a few cells as the old grid did.